When the runtime library starts a program, the program's own exit status is lost: the start call always reports success once the entry has run, and the loader then returns 0. Scripts and parent processes need the program's real exit code, while a genuine refusal to start must still show up as a loader error.

Today StartProgram in the runtime library returns 1 when the program image fails validation (bad magic, version, entry or windows). Otherwise it sets up Qt, calls img->entry(*runtime), throws the result away and returns 0. The loader calls the start function and treats any nonzero value as failure: it reports a loader error and returns kLoaderFailureStatus. If the value is 0 it returns 0. So "refused" and "the program finished" are the only two outcomes, and the program's status never reaches the process.

I want one shared header that holds the refusal value, the 1000 request code and the function-pointer types. The loader, the real runtime and the fake test runtime then use the same values instead of each repeating 1000, with the two runtimes also repeating 1. The runtime returns the entry's result masked with 0xFF, so it fits a process exit status. The loader reports an error only on the refusal value and passes every other status through. The fake runtime's FAKE_REFUSES path has to use the shared refusal value too. Tests should check two things: a refused image still gives kLoaderFailureStatus, and a nonzero entry result comes out as the loader's return value.